When the options dialog or the file-selection dialog opens, the main frame's quick-info line should show a hint for that dialog, such as "Optionen einstellen" or "Datei auswählen". When the dialog closes or hides, the earlier text should come back. Today the frame's hint does not follow these dialogs, so users see a stale or misleading hint.

The frame, Rahmen, keeps a quick-info text that can be set with QuickInfoSetzen and read with QuickInfoText. OptionenDialog and Dateiabfrage probably do not touch it, so while a dialog is up the status hint still describes whatever was active before. I want each dialog to put up its own text when it becomes visible and to put back the previous text when it goes away. The simplest reliable place for that is probably the show and hide events. Storing the old text at show time and restoring it at hide time handles the "vorher" case without each caller having to manage it. Both hide() and close() have to trigger the restore, because the dialogs are dismissed both ways. The dialogs probably also need a way to reach the frame, which still needs a look.

The test builds a SkriptPort, a Rahmen with the quick-info set to "vorher", and both dialogs. It checks that the text starts with the dialog's prefix while the dialog is visible. It then checks that the text equals "vorher" exactly after the dialog is hidden or closed, once for each dialog in turn. That second check pins down that the second dialog also restores the text that was there when it opened, which the first dialog has already put back to "vorher".